Output streams always send their UDP frames to destination port 1234, so a receiver listening on any other port cannot be fed. Operators need to choose the destination port for each output stream. Existing setups that rely on port 1234 must keep working unchanged.

Right now EthLinuxIf::addOutputStream takes only a SID, an interface name and an address. It passes them to net::makeUdpHeader, which builds the 42-byte header with both source and destination port fixed at 1234. That header is then written through setOutputHeader and copied into the transmit ring with fillHeaders. I want to add a port parameter to addOutputStream and hand it down to makeUdpHeader as the destination port, leaving the source port at 1234. Both parameters default to 1234, so existing callers build exactly the same header without any edits.

I take the port as an unsigned int so that callers passing integer config values cannot silently truncate. Anything above 0xFFFF is rejected with an error and -1, before any header is built. Only then do I narrow it to unsigned short. I also want the port in the creation log line. A test should check that the header carries the requested destination port, that the default stays 1234, and that 65536 is refused. The config-driven callers, probably the stream manager, still need a look to pass the port attribute through.